On a busy machine the radio's sound drops out: the input's audio sometimes arrives about 80 ms late, and the playback buffer runs dry before it does. Playback should ride out such late arrivals without gaps, while still staying reasonably prompt.

The ring now primes at 6000 frames, which the comment calls 125 ms, so the rate is probably 48 kHz. With the output taking up to 80 ms at once, that leaves only about 40 ms to spare, and an 80 ms late input block empties it. The ring is also only 9600 frames, the same as mostHeldFrames. That leaves no room between the point where the oldest audio is dropped and the point where the ring is full. Meanwhile the comment claims 16384 frames, which the code does not match.

I am raising the priming level to 9600 frames, 200 ms, which leaves about 120 ms of slack. The drop threshold goes to 14400 frames, 300 ms, and the ring to 16384 frames, about a third of a second. The order priming < mostHeld < ringFrames must hold, so that trimming always happens before the ring overflows. The cost is about 75 ms more latency, which I accept. I still need to check how the ring code handles 16384 frames and confirm that the priming and trimming logic only reads these constants. A test should feed 20 ms blocks with an 80 ms stall and see no underrun. It should also check that holding more than 300 ms drops the oldest frames and never overflows the ring.